Exported workbooks currently ask the reader to recalculate every formula on load instead of saving results. Readers that do not calculate, such as openpyxl, therefore find no values in formula cells. Each page's copy of a template sheet should be saved with its own computed results, such as row 30's count and total of that page's positions. The "recalculate on load" request should then be dropped. The in-memory workbook the formula tests use should be trimmed to match.

The test workbook currently does more than its tests need. It keeps a map of defined names keyed by lower-cased name and scope. `defineName` stores an entry and marks every formula dirty. `definedName` looks in the sheet's own scope first, then the global scope -1. It also has a public `useDate1904` flag that feeds `date1904()`. Once the calculator runs against a model built on the real sheets, that model will probably take names from the workbook's defined-name entries and the 1904 setting from workbookPr. Name lookup and 1904 dates are then better tested there, against what a real workbook holds. I'd rather strip the memory book to sheets and cells than keep two implementations of scope lookup in step.

So `defineName`, `names_` and `useDate1904` go. `definedName` returns nullopt and `date1904()` returns false, both inline. The header comment then says "no defined names". Any formula test that still calls `defineName` or sets `useDate1904` will stop compiling. Those tests need finding and moving to the workbook-backed path. I also need to confirm nothing else includes the memory book for names.

The end-to-end test should pin down that each copied page computes its own totals and counts. The untouched Template sheet should read 0. The saved workbook.xml should no longer contain fullCalcOnLoad.